After the tool copies an office database to the server, the new tables are analysed but their pages are never marked all-visible. Until autovacuum gets round to them, a covering index cannot answer a query alone and the table is still read. The copy should be fully planned from its first start.

Today copyOfficeToServer commits the copy and then runs a plain ANALYZE, swallowing any DbError because the data is already safe. That gives the planner statistics, but an index-only scan still has to visit the heap for every page not marked all-visible. Only VACUUM sets those bits, so freshly loaded tables like rapportini start with relallvisible at zero. I'll switch the call to VACUUM (ANALYZE), which does both jobs in one statement. It has to run outside the transaction, which it already does because it comes after COMMIT, and it keeps the same try/catch. I'll also extend the comment to explain why. A separate VACUUM statement would work too, but it adds a second round trip for no gain.

The test in CopyToServer should pin down both effects on rapportini. pg_stat_user_tables should show last_analyze and last_vacuum as non-null, and pg_class should have relallvisible equal to relpages with relpages above zero. The relpages above zero guard matters, because an empty table would otherwise pass trivially.